Recovery keeps only one copy of the stage, under its current name. If I have unsaved edits and open another file, those edits have no copy of their own. A restored stage also forgets which version of its file the edits were made against, so it cannot warn that someone saved that file since. When keeping the old version before a Save fails, or the file is too large to keep, nobody is told. I want each set of edits kept on its own and offered back, a warning when the file changed after the copy was made, and one notice when a backup could not be made.

Today StageDocument keeps its file as two loose members, currentPath_ and lostLine_. A small File struct bundles them only when a step records the before and after. SaveAs calls KeepBackup(path) and ignores what it returns. It then writes through the Write helper, which calls WriteStageFile, and sets the path and lostLine. Restore goes through Replace, then forces the history to not-clean with resetClean and NoteModified. Nothing records which version of the file the stage came from. Nothing marks a stage as restored. Nothing tells recovery that the edits it was copying are now a different body of work.

The missing piece is the idea of a run: a file plus the edits made on it since it was opened or restored. Recovery needs a number it can key copies by. It also needs to hear about a run ending while the old table, path and modified state are still in place. Then it can save that copy before Open overwrites the stage. I will put this in the document as Run() and a RunEnding signal, and the signal must fire before file_ changes.

I will put the identity, the fromCopy flag and the run number into File itself and keep a single file_ member, not add more loose fields. Steps already store a before and after File, so undo and redo bring back the identity and the run along with the path and lostLine. Undoing an Open then returns to the run it left, as the header promises. SetFile becomes the one place that compares runs and emits RunEnding. Replace becomes ReplaceStage, which takes a whole File and makes a step only if something changes. lastRun_ hands out new run numbers.

Open starts a new run only if the stage is modified, or the path or lostLine differ. Reopening the same clean file keeps its run and does not make a needless copy. Restore always takes ++lastRun_ and sets fromCopy, so it is always a step. That makes the stage modified without the resetClean/NoteModified dance, because no file holds it. Restore takes a FileIdentity, defaulting to none, so the caller can pass the identity the copy's editor had. The File menu can then compare it with the file on disk and say that the file was saved again since. SaveAs formats the bytes once and hands the same bytes to KeepBackup and to ReplaceFile, which reports the identity it wrote. That identity goes into file_, along with the path and lostLine set to 0.

For backups, I keep the last result in backupToTell_. It holds Made unless a Failed or TooLarge result comes while backupTold_ is false. A Made backup clears backupTold_, so the problem is told once per stretch of failures, not on every Save. A failed write returns before any of this and leaves the name, the identity and the backup state alone. BackupToTell() lets the window show it. The header now needs Backups.h and FileIdentity.h. The File menu, Recovery and the event fuzzer also need updating: the fuzzer should drive Opens that are offered the edits an earlier Open left.

Tests should pin down several things. Opening the same clean file keeps Run(), while opening with edits or opening another file changes it and emits RunEnding first. Undo over either step returns the old run and identity. Restore is modified and FromCopy until a Save. A failing backup is reported on the first Save only, and again after a successful one.